The Win32 front end is moving out of its top-level `win32` namespace into `ui::win32`, so that platform front ends sit together under one UI namespace. A bare top-level `win32` is also easy to confuse with the Windows API itself. Code that reaches into the front end still names it as `win32::`, so it will stop building once the move lands. The Win32 window test driver and the program's `wmain` entry point need to refer to the front end by its new name, with no change in behaviour.

The test driver in `testing_support` reaches into the Win32 front end in several ways. It uses the using-declarations for `NativeControl` and `NativeWindow`. It calls `DispatchOne` from `Pump`, iterates `LiveWindows()` in the destructor and in `WindowsOnScreen`, and calls `OpenWindow()` in nearly every query method: `WindowName`, `Title`, `ClientSize`, `OuterHeight`, `Pixels`, `Exists`, `FocusedControl`, `CloseByUser`, `ShownColours` and the private `Find`. It also holds a `win32::FrontEnd` member that backs `front_end()`. Every one of these names is written with a `win32::` prefix. That prefix resolves only while the front end lives in a top-level namespace of that name.

Once the front end's declarations are nested under `ui`, plain `win32::` stops finding them from inside `testing_support`. Each of those spots becomes a compile error. The entry point is in the same position, since it calls `win32::ConnectStandardStreams()` and constructs a `win32::FrontEnd` before handing it to `app::RunProgram`. Nothing about what these calls do changes. Only the spelling of where they come from does.

The code suggests two shortcuts. I could add `namespace win32 = ui::win32;` near the top of the test file, or pull in all of `ui`. I prefer to write `ui::win32::` in full at each use. An alias would keep the old spelling alive in one corner and hide where the types now actually live. It could also clash if anything else later claims the name `win32` in that scope. A using-directive for `ui` is broader still and could bring in unrelated names. The using-declarations for `NativeControl` and `NativeWindow` already keep the references to those two types short, so I only update their qualification. The rest of the file can keep using the bare type names unchanged.

There are a few places to watch. `Pump` must keep skipping `WM_QUIT` and dispatching everything else through the front end's `DispatchOne`, and only the qualification changes there. The destructor still closes every live window, pumps, and restores the saved colour scheme, and its ordering stays as it is. The `front_end_` member is what the driver hands out as `app::FrontEnd&`. The renamed type has to remain the same class that derives from `app::FrontEnd`, or that override breaks. I also have to make sure no `win32::` reference survives in a macro, a lambda or a less-visited helper. The colour and key helpers in this file probably do not touch the front end, but I will search the whole file rather than trust that.

Beyond these two files, other code probably still names the old namespace. That includes other tests, any header that forward-declares front-end types, and possibly resource or build glue. A project-wide search for `win32::` that is not already preceded by `ui::` should catch them. I will also check that nothing declares its own `ui` or `win32` that could shadow the new path from inside `testing_support` or `app`.

Since this is a pure rename, the first check is that everything compiles with no remaining references to the old namespace. After that, the existing window-driver tests should pass unchanged. They cover window naming and counting, title and sizes, focus, closing by the user, and shown colours. They use every path through `OpenWindow`, `LiveWindows` and `DispatchOne`, so they confirm the driver still talks to the real front end. I see no need for a new test, because behaviour does not change.